After repeated failed logins, the login dialog makes the user wait before the next try. Today it only greys out OK and gives no reason, so the user cannot tell why the button is dead or how long it will stay that way. The dialog should show a message while the wait lasts that explains too many tries have failed and counts down the seconds left. The message should disappear, and OK should come back, when the wait is over.

Right now waitBeforeNextTry disables cmdOK. It reads the time left from nextTryAllowed.remainingTime(), clamped at zero, and schedules one QTimer::singleShot for that many milliseconds. The single shot re-enables the button through a QPointer. That is correct, but nothing on screen says why OK is off. A single shot can only fire once, so it cannot drive a countdown.

I'll add a hidden QLabel named lblWait to the vertical layout between the database group and the buttons. I'll also add a QTimer owned by the dialog that ticks every 250 ms. Both get members in the header, and QTimer a forward declaration. waitBeforeNextTry disables OK, calls the tick once so the label shows at once, then starts the timer. Each tick reads the remaining time. At zero it stops the timer, hides the label and re-enables OK. Otherwise it rounds the milliseconds up to whole seconds with (ms + 999) / 1000, so a fraction of a second still reads as 1 and never as 0. It sets the text "Too many failed tries: wait %1 second%2 before the next one.", with the "s" only when the count is not one. I'm ticking faster than once a second so the count moves close to real time and the end is seen within a quarter second. Because the timer and label belong to the dialog, the QPointer guard is no longer needed. If the wait starts again while running, start() just restarts the timer.

The login test for repeated failures should check three things right after the failed click: OK is off, lblWait is visible, and its text reads exactly "Too many failed tries: wait 1 second before the next one." After OK comes back, the label should be hidden again. Pressing Enter in the password box during the wait must still not get around it.